When a folder is listed by its URL alone, its path is opened as written. A relative path or one with "." or ".." could reach some other folder. Such a folder is a granted root and should be taken only when named plainly. Folders already open should still be read through their descriptor, wherever their path now leads.

Right now `entries` calls `platform::Directory::open(folder.path())` whenever the handle has no descriptor, so any path string is accepted: relative, or with "." and "..". The scan session is moving to a model where only roots are named by URL, and every folder below a root is opened one name at a time from it. So a URL-only listing now means a root the user granted. Its link can still be followed, as the user gave it, but the path itself has to be plain. I'll add a small `openGranted` helper that requires an absolute path equal to its `PathText::standardize` form and otherwise throws `FsError::posix(EINVAL, path)`. That is stricter than canonicalizing, which would quietly accept a ".." path. The descriptor branch stays as it is.

The header comment needs rewording to describe both cases and the EINVAL rule. A test should cover a granted link, which is followed. It should also check that "..", ".", and relative paths are refused with EINVAL. Last, it should check that a held descriptor, whose path was swapped for a link elsewhere, still lists its own contents under the URL's path.